The main window class holds every editing handler itself, including paste, cut, undo and text insertion. It has grown too large to read or test well. The editing commands should live in their own unit, reachable from the window. The paste-limit tests should keep checking the same behaviour through that new route.

Today the paste-limit test calls w.pmPaste1Click(nullptr) directly on the window. It checks two things. A three-line paste onto a pane one line short of engine::kMaxFileLines is refused with the engine::kMaxEntryText message, and stores and modified state stay unchanged. A two-line paste fills the pane exactly. I am splitting the window's handlers into separate parts: editing commands, key handling, pane mouse, select commands, tool images and view tabs. The window header will then include those headers. Once that is done, paste is no longer a window member, so this test has to reach it through an accessor on the window.

The test's arrangement and assertions stay the same. Only the call site moves to w.EditCommands().pmPaste1Click(nullptr). That keeps the test pinned to behaviour, not to where the code lives. The edit and undo tests need the same change for paste, cut, undo and insertText, and pmDelete1Click goes through Keys(). I still need to check that the moved paste keeps the limit check and the one-message refusal.